Loading a picture from disk handles JPEG and BMP, but a PNG of a generated symbol probably does not load and decode. Users who save symbols as PNG want to load them back and decode them, just as they already can with JPEG and BMP files.

The LoadsJpegBmpAndRefusesOthers test loads a JPEG, decodes it with DecodePicture to a single "jpeg" result, then writes the frame back out as a BMP with WriteBmp. The test name suggests LoadPicture accepts only those two formats and rejects the rest, so a PNG probably lands in the rejected path today. I want LoadPicture to recognise PNG files and turn them into the same BgrPicture it builds for the other formats, so that decoding is the same whichever format is used. Any code that currently lists PNG as unsupported needs a look, and the test's later refusal checks must still pass.

For the test I need a real PNG file, so I write the existing symbol with symbolfile::SavePng into the test directory and assert it returns a positive value. Then LoadPicture must succeed and print its error message if it fails, and DecodePicture must return exactly one result. That pins down that the PNG pixels come through intact enough to decode, and not just that the file opens. The 3 passed to SavePng is probably a scale or module size, and I need to confirm what it means before relying on it.